When the encoder fails or refuses a join, the reason shown to the user is sometimes a line of FFmpeg's own log, such as "[libav] [aac @ 0x…] decode_pce: …". It should instead be the encoder's own explanation, for example that a file cannot be read as a video. The FFmpeg lines should still be kept in the log.

In EncoderRun::rememberMessages, every line that is not a status line or a join report becomes m_lastMessage, and that value is the failure reason shown to the user. The encoder now passes FFmpeg's log through with a "[libav] " prefix. Those lines can come after, or in place of, the encoder's real message, and then they win. The start-time check has the same problem, and probably worse: it trims all of stderr and shows it as the reason. My fix is one predicate, isLibavLine, and one helper, encoderReason, that drops the marked lines from printed text. The check code and the run code can then share them. I keep the marked lines in m_lines, so the kept log still has them. The only change is that they never replace m_lastMessage.

Empty lines are skipped when splitting. If nothing but libav lines remain, encoderReason returns empty, and the callers fall back to their defaults. The header comment on lastMessage needs updating to match. Tests should cover two cases: a stderr that mixes a libav line with the encoder's message, where the message must survive, and the new cannot-read exit status, which should produce the "Video Cannot Be Read" refusal.